The platform's timekeeping is a flag in the profile. Because of that, the clock reads, Sleep, the input pauses and the idle loop all carry separate branches for "virtual clock" and "real clock". The loop also reaches into the test-helper header to get its hooks and window texts. The clock should be something the platform can swap out, and the loop should drop its dependence on test code.

Right now nowMs checks profile().virtualClock and returns a counter that starts at 1000. advanceVirtualClock bumps that counter. Sleep, drainDriver's Wait handling and idleWait each branch on the same flag. idleWait even holds a whole virtual path that polls with timeout 0, jumps time to the next due timer, and otherwise calls the modal or idle hook. The loop keeps devtest::ModalHook and devtest::IdleHook, and it calls devtest::windowTexts. So the window manager depends on test code.

I'll give the platform a clock interface in gwes/wm/clock.h with now, sleep, pauseEnd and wait. The host clock wraps steady_clock and poll. The virtual version then lives with the tests, behind devtest::useVirtualClock, which replaces the profile flag at every test setup. That means advanceVirtualClock leaves this header. The hooks become plain std::function setters here. I also declare windowTexts, framesInPart and debugLines here so the loop and the tests use one interface. The clock slot is never destroyed, because windows destroyed at exit still post and time messages. Tests should pin down that Sleep and the Wait input events advance virtual time. They should also check that an idle loop with no hook still exits with 99.